Several string built-ins react to bad or Null arguments differently from the reference VBScript engine, so scripts that work there misbehave here. Right and Mid return Null for a Null string without checking their numeric arguments, so a Null or negative length or start raises nothing. InStrRev and Replace quietly return Null when given Null strings. Join skips Null elements and gives a type mismatch for a Null argument, not the Null error. Split takes a limit below -1 and a compare mode above 1. InStrRev on an empty string with a start past its end gives the start, not 0. All of these should match the reference engine.

Right and Mid both return Null as soon as the first argument is Null, and only then read their numbers through longArg with a fallback default. A Null text therefore hides everything wrong with the numbers. A Null length or start probably just turns into the default, or into 0, and never raises anything. The reference engine checks the numeric arguments first, whatever the text is. A Null number raises Invalid use of Null, and a start below 1 or a negative length raises Invalid procedure call. Only after those pass does a Null text give Null back.

For Right, I move the length handling ahead of the text's Null check. A Null length raises InvalidNull explicitly. Otherwise I convert it with toLong(arg(a, 1)) rather than longArg, because longArg's default would hide the Null case I now want to reject. Mid follows the same plan, with a specific order: a Null length (when a third argument is present) raises first, then a Null start, then start < 1, then a negative length. I'll leave a comment saying so, because that order is easy to "tidy" into the wrong one later. The cut lambda and the byte/string handling that follow stay as they are.

InStrRev and Replace currently map Null inputs to a Null result. Both should raise InvalidNull instead, which is a one-line change at each early return. InStrRev also has a corner case. When s1 is empty and an explicit start lies beyond its length, the empty-s2 rule returns start, but the reference gives 0. I add a check for exactly that case ahead of the empty-s2 return. The default start of -1 becomes s1.size(), which is 0 for an empty s1, so that path never hits the new check and its result is unchanged.

Split accepts any limit and treats any compare mode other than 1 as binary. A limit below -1 should raise InvalidCall. For compare I keep the mode value from compareMode and reject anything above 1, so the text flag is still mode == 1. Join needs two fixes. A Null first argument must raise InvalidNull before the array check raises TypeMismatch. A Null element inside the array should raise TypeMismatch instead of being skipped as an empty piece.

This check-the-numbers-first idea is not limited to strings. The date built-ins get the same treatment: Weekday validates its first-day argument even when the date is Null, and MonthName rejects a Null abbreviate flag before reading the month. Beyond that, I should probably look for other builtins that bail out on a Null string before validating numeric arguments. Left is the obvious candidate, since it still reads its length the old way, and it needs a look against the reference behaviour.

Tests should cover the following:
- Right(Null, -1) and Mid(Null, 0) raise Invalid procedure call.
- Right(Null, Null) and Mid("x", 1, Null) raise Invalid use of Null.
- Mid(Null, Null, Null) reports the length error. Since both errors are InvalidNull, the ordering is better pinned by Mid(Null, 0, Null), which must raise InvalidNull, not InvalidCall.
- Right(Null, 2) still returns Null.
- InStrRev(Null, "a") and Replace("a", Null, "b") raise Invalid use of Null.
- InStrRev("", "", 3) returns 0.
- Split("a b", " ", -2) and Split("a", " ", -1, 2) raise Invalid procedure call.
- Join(Null) raises Invalid use of Null.
- Join on an array holding a Null raises Type mismatch.